The radio finder and the session opener both follow the same rule: enter program mode with the baud search, read the identification, and tell a radio that took the entry but lost its identification to leave again. Each spells this out separately, so the two can drift apart. I want that rule to live in one place, with neither caller's behaviour changing.

Today `findRadio` calls `enterProgramMode`, then `readIdentification` with `kSelectorDeck1`, and calls `leaveRadioMode` after any successful entry, whether or not the identification came back. `openRadioSession` repeats the entry and the identification itself, with its own "entered is entered" leave before closing the link. Both callers encode the same rule, and both carry their own comment about it. I am moving the entry, the identification and the leave-on-lost-identification into one helper in the presence code, declared in its header next to `openRadioSession`. Calling `openRadioSession` from the finder would be the wrong way to share it: it closes and reopens the link and keeps it open for a write. The finder only probes, then restores the line settings it saved.

With the helper, the finder calls `leaveRadioMode` only inside its success branch, because the failure leave now happens inside the helper. That matters: no path may send two leaves. A test with a fake link should count leave commands in three cases. A failed entry sends none. A lost identification sends exactly one. A success sends exactly one in the finder and none in the session opener, which stays in the run. The test should also check that the finder still restores the line settings and that the session opener closes the link on each failure.